A purchase receipt's cancel can stop partway, after it has read the products' cost histories. If another station then saves a stock entry for one of those products before the cancel is run again, the finished cancel uses the old history. The restored cost ignores that entry. The rerun should take the new entry into account and redo its cost without the cancelled receipt.

Today DevolucionRecepcion::Devuelve reads each product's cost history once, before the first write, and journals it. It trusts that the caller holds the product rows until the end. That holds within one run. After a stop, though, a later run finds `lectura_->anotada` set and reuses the journaled histories, even though the products were let go between the runs. An entry saved in that gap is missed. The journal is meant to make a rerun give the same result whatever other saves wrote, but for cost history that would be wrong. So a rerun, and only a rerun, should read the history again inside the `Cambia` of that product. It should journal the result under a per-product step, the prefix plus "VH" and the index, before the change that uses it, so a second stop does not read it yet again. Every later step then goes by that journaled history. I also need to update the header comment to describe this exception.

For the test I am adding a scope sequence to the randomized suite. Station 3 buys T with P1x40@4 and KIT1x60@4. Station 1 sells P1x2. Station 2's CancelaCompra O1 is killed at `guardado.escrito#3`, which is probably after the history read. Then station 3 saves Entrada 57 with P1x35@9. The suite's checks should show the entry's cost redone without the cancelled receipt once the cancel finishes.